Our tests check `std::expected` results by hand. For success they write `ASSERT_TRUE(x.has_value()) << x.error().message()`. For failure they compare `x.error().message()` against the expected text, often with no check first that an error is there. When a call succeeds that should have failed, the test reaches into `error()` of a value. That is undefined behaviour, and at best the failure report is useless.

I want one shared way, across all test suites, to assert "succeeded" or "failed with this message". A wrong outcome should always be reported clearly, and never crash or misread memory.

Across the model, package, exchange, ELF and driver tests, results are `std::expected` values. Success is asserted with `ASSERT_TRUE(r.has_value()) << r.error().message()`. That is fine, because the streamed text is only built when the assertion fails, but the same idiom is repeated everywhere.

Failure is the weak spot. Many checks are `EXPECT_EQ(r.error().message(), "...")`. Some have an `ASSERT_FALSE(r.has_value())` in front, and some do not. Examples without the guard are `small` and `no_config` in `DoctoredCommittedModel`, and `no_config` follows the `no_tensors` check. If a regression lets those opens succeed, `error()` is called on an engaged expected. That is undefined behaviour, not a clean test failure. Even where a guard exists, the report says only that `has_value()` was true. It does not describe the value or say what error was wanted.

I intend to add a small shared testing header with two gmock matchers.

`IsOk()` matches when the expected holds a value. On a mismatch it explains using the error's `message()`.

`ErrorIs(text)` first checks that an error is present, and only then compares `message()` with the text. It can then report "has a value" or the actual message.

I prefer matchers over a helper function or macro. `EXPECT_THAT` and `ASSERT_THAT` already give the fatal and non-fatal choice. The failure text also comes from the matcher description, so no call site has to repeat `<< ... .message()`.

The matchers must be generic over both the value and the error type. They have to work with `ModelError`, `PackageError`, `ExchangeError`, `DriverError` and the relocation error. What these share is a `message()` member, so I rely only on that.

`ErrorIs` has to accept a `std::string` built at the call site, for example `"invalid package: invalid segment on tile " + std::to_string(tile)`, as well as literals.

Where a test reads `error()` again after the message check, that check must stay fatal. In the tensor-archive test, `missing` is followed by `debug()` and `source_chain()`. `no_segments` in the package test is not followed by any such read, but it is the last check in its test and is treated the same way. For those I collapse the `ASSERT_FALSE` and the message comparison into one `ASSERT_THAT(..., ErrorIs(...))`.

Elsewhere the existing `ASSERT_FALSE` lines stay, because `error().kind()` checks follow most of them. That includes the per-tile loop, which also streams the tile number. Only the message comparison moves to `EXPECT_THAT`.

The `ok()` helper in the instruction tests becomes `EXPECT_THAT(word, IsOk())` and keeps returning `value_or(0)`.

Every test file that uses the matchers needs the include and the relevant `using vrk_testing::...` lines. The SigLIP file already has `using testing::FakeTensor`, which names the project's own `testing` namespace. I keep the matchers in their own namespace so they cannot collide with `::testing` or with that local one.

The header's target probably has to be added to the build. Each test target then needs to link it and gmock, not only gtest, and I still need to check the build files for that.

The matchers themselves deserve direct tests. `ErrorIs` against an engaged expected must fail without touching `error()`, and its explanation should say a value was present. `ErrorIs` against the wrong text should show the actual message. `IsOk` against an error should include that error's message.

The converted tests should keep passing with exactly the same expected strings, for example "I/O error: No such file or directory". That shows the move changes how results are checked, not what is checked.